The crash test for child-process checking fails when the suite is built with a sanitizer. The sanitizer catches the segfault itself and ends the process with exit status 1, so the expected "crashed with signal 11" line never appears. The test should pass under both plain and sanitized builds.

The test ACrashFailsTheStepItHappenedInAndTheOtherServersAreStillChecked runs check on CRASHY_MODULE_FILE. It expects a FAIL line for ItemMotionHandler Wobble saying the module crashed with signal 11 (Segmentation fault), after "PASS save, load, save on. Under a sanitizer, the sanitizer catches the fault and exits normally. The checker then reports "the module ended the process with status 1" instead, probably because that is how it words a non-signal exit. I should confirm that wording against the checker.

I'll accept either message, always with the same step prefix and the same trailing "after" text, so the test still pins that the failure lands on the right step. I'm not changing the checker to treat a sanitizer exit as a crash, because it can't tell that exit apart from an ordinary exit(1). I'm not skipping the test under sanitizers either, because the test's main point still holds there: the interface server after the crashed one is checked in full. The overall status 1, the later ItemMotionInterface PASS line and the final verdict line don't depend on how the process died, so those assertions stay as they are. A comment in the test will explain why both messages are allowed.